The session test suite has become hard to read. Small one-off helpers wrap single calls. The scripted device keeps a map of canned Modbus replies and a flag just to fake a bad CRC on one block. The expected transcripts and status lines are spelled out as long nested string lists, and the UDP test repeats the same loopback address over and over. I want the suite shorter and plainer, reading top to bottom without hopping between helpers. Every case it covers today must still be checked, with the same expected transcripts, statuses and request counts.

Today the anonymous namespace holds several wrappers. `region` builds a `RegionFrame::Content` from a block index, `deviceFrame` only forwards to `RegionFrame::encodeFromDevice`, and `modbusBlockReply` wraps a frame in the "010388" header and a Modbus CRC. `repeated` builds a QStringList of N copies. Each is used in one or two places, so it costs a jump to its definition and gives little back. I'll inline them. `deviceRegions` can build its contents directly as `{block / 3 + 1, block % 3 + 1, 10 + block, polygon}`. The "group 0" fault used `region(-3)`, which in C++ integer arithmetic gives group 0, region 1, 5 alarm points and an empty polygon, so I'll write `{0, 1, 5, {}}` literally. That also states the fault more honestly than a negative block number.

The Modbus side of `ScriptedDevice` is the most convoluted part. The fault test builds a corrupted reply outside the device by flipping bit 0x01 of byte 30. It stores that reply in `blockReplies`, and `spoilsEveryReply` decides whether the reply is taken once or served forever. The device only ever needs to spoil block 10, though. A single counter of bad-CRC replies captures that. The device builds the reply inline and flips the same bit of byte 30 while the counter is still positive for block 10. Because the counter is checked only when the block is 10, other blocks never consume it, and letting it go negative afterwards does no harm.

"crc once" maps to 1. For "crc always" I'll use 3 rather than unlimited. The session probably stops asking for a block after a fixed number of tries, so three failures should look the same as endless ones. I still need to confirm that against the expected `blockReads` and `stored` values for that row. If the session retries more often, the count must rise to match.

The data table for the transcript test currently has one `QTest::newRow` per case, each with two brace-initialised lists, and the usb and modbus rows share an `answered` list. A small lambda taking "|"-separated strings keeps each row to a few lines. It splits the transcript and the status strings. The status text is Chinese, and I'll pass it through `QString::fromUtf8`, though `QString`'s `const char *` constructor reads UTF-8 as well. The expected values themselves don't change: the timestamps, the hex requests and every status message must stay identical. That is how I'll check the table survived the rewrite.

The request list is now read by calling `rig.link.requests()`, which returns a copy. I'd rather bind a const reference to the recorded list directly. That means the fake link in the shared rig has to expose its requests as a QStringList member instead of a function. That fake lives in another file, so it needs a look and a matching change. The `repeated(...)` comparisons become plain three-element lists. For the start command I'll hold the string in a local first.

In the UDP test, the repeated `QHostAddress(QStringLiteral("127.0.0.1"))` becomes one `QHostAddress::LocalHost` constant. The stranger still binds to 127.0.0.2 so that it has a different sender address. Both binds can sit in one `QVERIFY`. The rest of that test, where the stranger's acks are dropped and the device's reply gets through, stays as it is. Nothing in the suite gains or loses a case. The passing criterion is that every existing row still passes with its current expectations, especially the crc-once and crc-always rows.